The Linux logon-repair autostart entry is built from the install folder's path with quoting that only handles quotes, backticks, dollar signs, backslashes and percent signs. A path containing a newline or another control character produces a broken or wrongly shaped entry. Registration should write a correct entry for any path a desktop entry can express, refuse cleanly with an error otherwise, and the text should be testable.

Right now `registerLogonRepair` builds the desktop entry inline from `quotedArgument`. That helper puts a backslash before `"`, `` ` ``, `$` and `\`, doubles `%`, then doubles every backslash for the desktop-entry string level. Control characters pass through untouched. A newline in the program path ends the `Exec=` line early, and whatever follows becomes a separate line of the file. Tab and CR have escapes in a desktop entry's string syntax, alongside LF, so those three can be carried. Any other control character has no escape, and no quoting makes the entry faithful.

I'll move entry generation into `logonRepairDesktopEntry(program)`, declared in the header so tests can call it with no filesystem. It returns the whole entry text, or an empty string when the path holds a control character other than tab, CR or LF. `registerLogonRepair` checks for empty text and returns a clear error before it creates any directories, so a rejected path leaves nothing behind. The RunOnce command on Windows has its own limits (quotes, commas, control characters), so it gets a matching `logonRepairCommand` that is probably wired up in its own file. Tests should pin down the exact text for an ordinary path, correct escaping of `"`, `` ` ``, `$`, `\` and `%`, that tab, CR and LF come out escaped and never as raw line breaks, and that a path with something like `\x01` gives an empty result.